The Patient List entry in the main menu still leads only to the "not available yet" handler, so users cannot see every patient in the measurement database or pick one from it. It should open a list of all patients. While the list is open, the patient table should stay locked. The user should be able to choose a folder from there. Picking a patient should make that patient the shown one. Cancelling should return to the record that was shown before. This matters because today the only way to move between patients is from the patient sheet itself.

Right now CM_PATIENT_LIST is routed to CmNotAvailableYet in the response table. Its enabler, CmMainMenuEnable, is already in place, so the menu item shows and is enabled but does nothing useful. A patient-list dialog type probably exists in records (TPatientList). I need a handler in the MDI client that prepares the sheet, runs that dialog, and applies the result. The response-table entry then switches to the new CmPatientList, and the header gets its declaration.

The handler follows the pattern of CmBrowseMeasurements and the other sheet commands. It gets the patient sheet and returns early if there is none or if its measure database is not open. Then it closes the test windows and asks TPatientList::LockForList to lock the patient table, reporting through App.GetMessages(). If the lock fails, it simply returns. Before the dialog opens I take a bookmark on the sheet. That way a cancelled or unmatched choice can go back to bookmark 1. A successful search on name (field 1) and id (field 2) uses bookmark 0, the position the search found. Either way the display is refreshed and the write lock is released. The release happens only after LockForList succeeds, so the early returns never unlock a table they never locked.

Rather than hand the dialog the whole client, I fill a setup struct with what it needs. That means the expanded database folder, the language driver, the sheet as the name source, the measure index, a callback for the tables through PatientTransfer::TablesOf, a callback to set the patient key, and a folder chooser. Callbacks keep the dialog independent of THalvetraMDIClient and easier to test. The folder chooser uses QFileDialog::getExistingDirectory starting from the current path. It restores the current path afterwards, because the dialog may change it and other code probably depends on the working directory. A cancelled chooser gives an empty QString, which turns into an empty path; the dialog has to treat that as "no folder".

Edge cases come in three groups. The first is having no sheet or a closed database, where the handler should do nothing. The second is a failed lock, where the handler has already closed the test windows, then returns and unlocks nothing. The third is a chosen patient whose name and id no longer match a row, where the search is nonzero and the sheet falls back to its old bookmark. A test should check that accepting with a matching patient leaves the sheet on that row and that cancelling restores the old row. It should also check that the table is unlocked after both paths, and that the working directory is unchanged after the folder chooser runs.